The client can only make its JSON calls over plain HTTP. When a connection's communication protocol is "https", the calls still have to go over TLS. A kept-alive connection that the server has closed between calls must be noticed and reopened before the next call, as it already is for plain connections. Otherwise the call fails against the closing alert. The call time-out has to apply over TLS the same way. Errors have to close the connection and report a connection error just as they do today. Plain HTTP behaviour must stay as it is.

Today PostJson works only on `impl.stream`, the plain beast tcp_stream. It first asks ClosedByServer whether the socket reads as ended or broken without waiting. If so, it closes and reopens the connection, since the server never saw this call. Then it sets the expiry to CallTimeout and chains async_write and async_read. It runs the io_context, which the expiry guarantees will return. It clears the expiry only on success. With the connection now able to open a TLS stream (`impl.tlsStream`, set up by the handshake in Open), `impl.stream` is empty for https. Dereferencing it here would be wrong, so the call path has to serve both streams.

I don't want to duplicate the write/read chain for the two types. The natural shape is a generic lambda taking `auto& stream`. It reaches the timer through `beast::get_lowest_layer`, which works for both the tcp_stream and the ssl_stream wrapping it. It runs the io_context and then calls `expires_never` on the lowest layer. The caller picks `*impl.tlsStream` when it is set and `*impl.stream` otherwise. Moving `expires_never` inside the lambda means it now runs after every exchange, not only on success. That is harmless because the error path closes the connection anyway. The error text, the Close and the ConnectionError throw stay where they are, after the exchange.

The staleness check needs more thought. ClosedByServer reads the raw socket non-blockingly. For plain HTTP, zero bytes or an error means closed and would_block means alive. Over TLS, a server that closes an idle connection first sends its close alert. So the socket has bytes to read rather than reading as ended, and the old test would call the connection alive and then fail the call. Between calls the client expects nothing from the server. So over TLS, anything readable is taken as the server closing, and ClosedByServer gets a `tls` flag for that. It also needs the socket of whichever stream is open. I'll use the internals' Socket() accessor, which Close uses too, and confirm it returns the TLS stream's underlying socket when that one is active.

Tests should cover several things. A call over https against a test TLS server must succeed and reuse the connection across calls. A server that closes an idle TLS connection must lead to a transparent reopen, with the call sent exactly once. A slow TLS server must hit the call time-out and leave the connection closed with a ConnectionError. Plain HTTP calls, including the reopen after an idle close, must behave unchanged.